Several tag-table test fixtures each carry their own copy of the loop that reads the grid's data rows into string lists, and of the setup that opens a window with N saved tags. The copies differ slightly. One reads only columns 0 to 10, not every column. Tests should share one definition of each, so that fixtures agree and changes land in one place.

In this fixture, openWith builds its window by hand. It opens it, adds V1..Vn with options Opt1..Optn, clears the changed flag and clears the dialogs. Then rows() walks grid() from row 1 to Rows() and from column 0 to Cols(), calling TextMatrix for each cell. The rename fixture has almost the same setup, only without options. The edits test and the file test each have their own rows loop, and the file test stops at column 11 instead of Cols(). I want one withTags(count, optionPrefix) on TagTableFixture, where an empty prefix means no option. I also want one free tableRows helper that takes the table model, so it works both for a bare table and for grid().table().

Here openWith becomes withTags(count, "Opt") plus the before snapshot. rows() becomes a one-line forward. I need to check that withTags with an empty prefix passes an empty option and so matches the rename fixture's old single-argument add. The file test's snapshot will then include every column, so its expected rows probably need a look. Existing assertions should still pass unchanged.